The table-driven test for extracting text from well-formed RTF documents has cases that overlap. One case checks only \line and \tab. Another checks a lone negative \u value, which is already exercised by the surrogate-pair case. The table is harder to scan than it needs to be, and each redundant row is one more thing to keep in sync when the expected output changes. I want the table trimmed so every row tests something distinct, while \line, \tab and negative Unicode values all stay covered.

TextOfWellFormedDocuments walks a table of Case entries. Each entry has a name, an RTF source and the plain text expected from it. "line and tab" feeds `a\line b\tab c` and expects a newline and a tab. "negative unicode" feeds `\u-3913?` and expects the three UTF-8 bytes of a single private-use character. The "surrogate pair" row already passes two negative \u values, `\u-10179?\u-8704?`, and expects a four-byte character. So negative parsing and wrapping past 65536 are probably pinned there already. The lone negative row adds little beyond a non-surrogate value in that range, and I accept losing that.

For \line and \tab, I fold them into the existing "symbols" row rather than keep a separate row, because that row is already a sequence of control words that each yield one character. The source becomes `a\line\tab\~b…`. The expected text becomes "a", newline, tab, then the blank that plain text shows for the no-break space, then "b—c–d•‘e’“f”". Here the control words run directly into each other with no delimiting space. That also checks that a backslash ends a control word, and that a control word ending that way does not swallow a character.

The trailing comment about the no-break space still applies, so it stays. None of the other rows need to change: paragraphs, hex escapes, \uc scoping, fallback skipping and skipped destinations are untouched. The folded row must pin the exact order of the newline and the tab ahead of the no-break blank. It should also be checked to confirm that nothing else in the suite relied on the removed case names.